In builds without OpenSSL, most MD5 tests do not run at all. The buffer tests, the file-size tests around the 65536-byte read, the FIFO stream test and the shooter and fault-injection tests all skip when OpenSSL is missing, because OpenSSL's MD5 is their only source of expected digests. A build that lacks OpenSSL is therefore barely tested. These tests should run in every build and compare against a trusted MD5 whether or not OpenSSL is present. Where OpenSSL is present, that second MD5 must be shown to agree with it.

Today the random-buffer test, the file tests at sizes 0, 1, 65535, 65536, 65537 and 3*65536+5, and the FIFO test each begin with KT_REQUIRE_OPENSSL(). They then build their expected values from kt::openssl_md5_lower. Without OpenSSL they skip, so the chunked reader in file_md5 and the streaming path get no coverage there. None of these tests needs OpenSSL itself. They only need a correct digest to compare against.

I'll give the test helpers an oracle. kt::oracle_md5_lower returns OpenSSL's MD5 when it is available and otherwise the helpers' own reference MD5, kt::reference_md5_lower. In this file I switch the expected values to the oracle, drop the KT_REQUIRE_OPENSSL guards, and rename the tests from "OpenSsl" to "Oracle" so the names stay honest. The engine, shooter and fault-injection files need the same swap. The fault fixture's SetUp there also has a have_openssl() skip that goes. Rewriting these tests around hard-coded digest strings doesn't work: the inputs are seeded random buffers up to about a megabyte, so a computed oracle is the only practical option. I also can't use the library's own MD5 as the oracle, since the tests would then be checking it against itself.

Whatever the fallback is, the tests need evidence that it is right. The engine tests should check kt::reference_md5_lower against the RFC 1321 suite, which runs in every build. When OpenSSL is present, they should also compare it with OpenSSL at every length from 0 to 300 and at 4095, 65537 and a full 1 MiB random buffer. That range covers the padding edges at 55 and 56 bytes and the multi-block cases. The file and buffer assertions themselves stay the same: the uppercased oracle digest must equal both file_md5 and buffer_md5.